The window class exposes too much in its public interface: its data module, services, photo operations and the shownText helper can all be reached from outside. Outside code should use the window's commands and only the picture source that tests need.

Today the header makes dm(), services() and photoOperations() public accessors. shownText, which formats a resident field the way the register's boxes show it (an empty date is empty), is public as well. That lets other code reach past the commands and their error handling straight into the data and services. I plan to delete the three accessors and move shownText into the private section next to composeCertificate, which is probably its main user. coverPicture() stays public with a comment saying that tests draw from it. I prefer this to a friend declaration for tests, which would keep the internals reachable.

Every caller of the removed accessors, in other files and in tests, still needs a look. Each one has to get what it needs through a command or through coverPicture(). A build with the tests is the first check. The tests should then pin down that the composed certificates still show empty dates as empty through the public commands.